On a high-DPI or scaled screen, the pixel surface widget lets Qt stretch the surface image to the device resolution. The board then comes out soft, with smoothed or fractional pixels. The drawing is meant to be pixel art, so each surface pixel should appear as a sharp, even square of screen pixels. At a ratio of 1 the output must stay exactly as it is now. Fractional ratios need a sensible whole-number choice so the board stays crisp.

Today `TSurfaceWidget::paintEvent` draws to the widget with a single call, `p.drawImage(e->rect().topLeft(), surface_.Image(), e->rect())`. When `devicePixelRatioF()` is above 1, Qt's painter maps each logical pixel to several device pixels and decides by itself how to fill them. That is where the blur comes from. The widget never tells Qt how to magnify, so the result depends on the paint engine and platform.

I could try to fix this with render hints, but I would rather not depend on how Qt interpolates. Instead I build the magnified pixels myself. `BlockFactor` rounds the ratio to a whole number and never goes below 1, so 1.5 and up becomes 2. `BlockImage` copies a rectangle of the surface into a `Format_RGB32` image in which every source pixel is a factor×factor block. It fills one scanline with `std::fill_n` and repeats it with `std::copy_n`. It then sets the image's device pixel ratio to the factor, so drawing it at the part's top-left covers exactly that logical rectangle. When the factor is 1, the old single `drawImage` call stays untouched. I walk `e->region()` instead of `e->rect()` so only the dirty rectangles are expanded. Each rectangle is clipped to the image bounds, and empty ones are skipped. `BlockImage` reads source scanlines as 32-bit words, so the surface image is probably a 32-bit format, but I still need to check that. The header needs `<QImage>` and both declarations.

Tests should pin down a few things. `BlockFactor` should give 1 at ratios of 1.0 and below and 2 at 1.5. `BlockImage` should give each pixel a uniform block of the right colour, an output size of the part size times the factor, and a device pixel ratio equal to the factor. In the shell test fixture, I'll also park the cursor in the window corner after showing the form, so a pointer position left by an earlier test can't register as a hover over the board.